Connecting to a database currently gives no way to configure TLS for the connection. Users who need an encrypted link, or need to point at their own certificates, have nowhere to set this up. The settings would also need to survive a restart. After connecting, the status bar only says "connection is success", so nobody can tell whether the link is encrypted. I want a connection security dialog reachable from the main window's menu. Its settings should be remembered between sessions and checked before any connection attempt, with a clear message when they cannot be used. The status text should show the cipher when the connection is encrypted.

Right now `MainWin::createConnection` validates the input, calls `DBAccess::instance()->connectToDB` with driver, database, host, user, password and port, and on success sets `lbStatus` to the fixed string "connection is success". Nothing about transport encryption is passed along. `createNecessaryObjects` sets up the SQL helpers and the merger but does not read any stored connection preferences.

The TLS options belong to the connection itself. `DBAccess` is a singleton that every connect goes through, so I keep the active settings there, through a `setSecurity`/`security` pair on a value type I'll call `ConnectionSecurity`. It gets `load` and `save` against `QSettings`. At startup `createNecessaryObjects` loads the stored value into `DBAccess`, so the first connect already uses what the user saved last time. I considered keeping the settings as a member on `MainWin` and passing them into `connectToDB`. That would widen an already long argument list and tie the data layer to the window, so I'm not doing it.

Editing goes through a `dlgConnectionSecurity` dialog opened from a new `actionConnectionSecurity` menu action, which I wire in `initSlotSignal`. `showConnectionSecurity` fills the dialog from the current `DBAccess` settings. If the user cancels, nothing changes. On accept it saves to a default-constructed `QSettings` and then pushes the new value into `DBAccess`. Persistence therefore only happens on an explicit accept.

Before connecting, `createConnection` asks `security().isUsable()` for a reason string. If the settings are not usable, it reports that reason through the existing `showInputProblem` with a status hint pointing at Connection security, and it does not attempt the connect. This way a missing certificate file, for example, gets a clear message instead of an opaque driver error. After a successful connect, a small helper `connectedStatusText` reads `DBAccess::instance()->cipher()`. An empty cipher keeps the old "connection is success" text, which covers plain connections and drivers that can't report one. A non-empty cipher produces "connection is success, encrypted (%1)". The helper is const and separate so it stays easy to check.

Other pieces still have to exist: the action in the .ui file, the `MainWin` header declarations for the two new members, and the `ConnectionSecurity` and dialog classes. `DBAccess` needs `setSecurity`, `security` and `cipher`, and `connectToDB` probably has to apply the settings as driver connect options; I still need to look at that code. Tests should pin down three things. A save/load round-trip through `QSettings` must return equal values. `isUsable` must reject incomplete settings with a non-empty reason, and `createConnection` must then skip `connectToDB`. The status text must depend only on whether the cipher string is empty.